Several source files no longer match the project's formatting style. Some lines run past the column limit, including the one-line StrPosX enum, the CellStateEvent alias, the ResultGridCellState declaration and definition, a few constructor calls and some test assertions. Runs of trailing comments are padded unevenly instead of lining up at one column. A formatting check would flag these files, and the ragged layout makes diffs noisier. The sources should match the formatter's output, with no change in behaviour.

The grid header currently has a StrPosX enum written as a single long line, while StrPosY and CSTyp fit on one line. The CellStateEvent alias breaks after the equals sign, which the formatter would not do. The comments beside CellStates, ColumnStatuses, ExtractList and StdCellState, and the one after ImgView, carry extra padding. The same drift shows up elsewhere: the kBlue/kRed/kGreen/kLightCyan constants, the member comments in the node header, long QPushButton and Caption calls in BuildWindow, the OnCellState lambda, and several EXPECT lines in the grid tests. These look like hand edits that were never run through the formatter.

I will run the formatter over each affected file instead of fixing lines by hand. That way the output is exactly what a later format check expects, and I avoid a second round of drift. Only whitespace and line breaks should change. StrPosX gets one enumerator per line because its brace list does not fit. The shorter enums stay as they are. Consecutive trailing comments get aligned to a common column set by the longest statement in each run. I need to check that nothing else moves: enumerator values, argument order and the test case data must stay identical. The handler's signature also has to keep matching CellStateEvent, including the unnamed bool parameter in the definition.

No new test is needed, because behaviour does not change. The existing grid tests should still pass with the same expected strings, such as the paint call text and the fill rectangles, since only their layout changes. A dry-run of the formatter over these files should report no differences afterwards, and that is worth wiring into the build's checks if it is not there already.